The robustness test for the highlighter and lexer has grown much longer than what it checks. The table of random text fragments takes one line per entry. It carries an awkwardly split literal for the non-ASCII word. Its read-back of the RTF document parses control words in general, although the highlighter writes only a few of them. It also needs a separate helper just to drop CR bytes. I want the test to stay just as strict but become short and direct: same fragments, same checks, nothing lost or changed in the document, and easy to read next to the tightened highlighter and lexer tests.

Today RandomText builds its fragments from a vector written one string per line, about sixty lines. Most entries are one or two characters. The umlaut word is written as "Gr\xF6\xDF" followed by a separate "e" literal. The split is needed because a hex escape is greedy and "\xDFe" would read as one escape. The split is easy to misread as two table entries. The NUL fragment is spelled std::string(1, '\0'). I will lay the table out as a compact grid, use "gr\xF6\xDF" without the trailing letter so no split is needed, and write the NUL piece as "\0"s under std::string_literals. The texts then still mix keywords, operators, comment and string openers, blanks, CR/LF variants, high bytes and NUL. Only one multi-byte word changes. That word still carries high bytes, which is what matters for the "never read beyond the text" goal.

ReadBackDocument currently handles backslashes in a general way. It scans letters with std::isalpha and digits with std::isdigit. It remembers whether the word was "par" and steps back unless a blank ends the control word. That is a general RTF tokenizer, but the highlighter's document only ever contains three things after a backslash. The other highlighter tests show this. One is an escaped backslash or brace. Another is "\par" followed by CR LF or a bare LF. The last is a colour switch "\cfN " that always ends in a blank. So I will make the reader say exactly that. An escape character is copied. "par" becomes a line feed and skips its two remaining letters, and the following CR or LF byte is dropped by the existing skip of bare CR and LF. Anything else is a colour switch, skipped up to its blank. That drops the <cctype> include and the casts to unsigned char.

The narrower reader has edge cases I have to keep in mind. If the highlighter ever wrote a control word other than these, or a "\cfN" without the blank, body.find(' ', i) would return npos or land on the wrong byte. The read-back would then fail or run wild instead of degrading quietly. I accept that, because the test exists to check this exact document format, and a new control word should break it loudly. A trailing lone backslash cannot occur because backslashes are escaped. A NUL after a backslash cannot occur either. The string_view lookup of "\\{}" is three characters long, so a NUL would not match it anyway. The footer "\par\r\n}" is cut off before the loop, so the final paragraph mark never reaches the "par" branch.

VisibleText only erased every CR from the original text. std::erase on a copy does the same in one statement. std::erase and ends_with already need C++20, which the test already uses. The explanation that a CR ending no line is a stray byte RTF cannot carry moves to the comment at the comparison. The comment on ReadBackDocument now names the "\cfN " switches it drops, since that is the one assumption the reader makes.

Nothing else in the loop changes. The run coverage must still equal the text size. The document must still start with "{\rtf1 " and end with "\par\r\n}". The prompter must still collect no messages about a token pushed back twice. The highlighter and lexer test files are being reshaped into case tables alongside this. Those tables now include the NUL cases and the empty text as ordinary rows, so the cases this test randomises also exist as fixed examples.

What the test must keep pinning down is that for every random text, reading the document back gives the text with its CR bytes removed. Line feeds come back from "\par", and escaped braces and backslashes come back as themselves. I should run it with the same seeds and confirm it still passes. It is also worth checking once that a deliberately broken escape makes the comparison fail, so I know the simpler reader has not become blind.